When this data benchmark runs under a system locale that uses a decimal comma or other non-C number conventions, its numeric output and number handling can come out in that locale. It should always use C numeric conventions, like the other benchmark and client tools, so results stay comparable and parseable.

Right now main() constructs QCoreApplication and moves straight on to setting up the temporary work folder and the DB folder. On Unix, constructing QCoreApplication probably calls setlocale with the user's environment, so from then on C-level number formatting and parsing follow LC_NUMERIC. The timings this benchmark prints, and anything the database engine or the isql output handling turn into numbers, could then use a comma as the decimal separator and stop matching what the rest of the tooling expects.

I call the shared restoreCNumericLocale() from platform/CNumericLocale.h right after the application object exists, not before, since the constructor is what changes the locale. I use that shared helper, as the other bench and client programs do, instead of a local setlocale call, so every tool fixes the locale the same way. A check worth having: run the benchmark with LC_NUMERIC set to a decimal-comma locale and confirm its printed figures still use a point.